Several hook interfaces that the module layer, the controller table, the program and preset side and the instrument link call into are answered by an intermediate relay object. For these hooks the relay does nothing but pass each call on to the synth. The one exception, settling state after a bank loads, is synth logic that reaches into the parts from outside. This extra hop makes the wiring harder to follow. The synth should answer these hooks itself, with the same behaviour as today. Products must still be able to override the instrument refresh and the factory controller assignments.

Today SynthHookRelay implements ModuleSideHooks_i, ControllerTableHooks_i, ProgramHooks_i and InstrumentLinkHooks_i. Almost every override is a one-liner into Synth: HostProgramChanged and SetHostProgram call SetCurrentProgram, InstrumentRefresh calls RefreshInstrument, EditorRefresh calls RefreshEditor, FactoryAssignments calls SetDefaultControllerAssignments, and BarTimeInfo calls getTimeInfo with the signature, tempo, PPQ and transport flags. SettleAfterBank is the only one with real logic. It marks resume as running unless it already is and turns the gate away. Under a GateScope it reselects the edit instrument from SynGlo_c::kEditIns, sets the program from that instrument's SynGloIns_c::kProgram, and recounts the soloed instruments for SetSoloedCount. Then it undoes the gate and resume flags. None of this needs the relay. It only borrows its synth_ and parts_ references.

I plan to make Synth inherit those four interfaces directly. RefreshInstrument and SetDefaultControllerAssignments become overrides. They stay virtual, so products can still override them. SetCurrentProgram becomes SetHostProgram, overriding ProgramHooks_i, and its callers probably need renaming. SettleAfterBank and BarTimeInfo become private overrides placed with the program and transport code. Keeping them private is fine because they are reached only through the interface. I am not moving SettleAfterBank into ProgramSide. It touches the gate, life, side effects and solo counts, which the synth owns through its parts, and ProgramSide would need all of that wired in.

The relay keeps SetHostProgram, since SideEffectsHooks_i needs it too, but now forwards to synth_.SetHostProgram. In SynthParts, modules_, ecs2Owner_, programs_, link_ and presets_ take synth_ instead of relay_. Passing synth_ as an interface reference during member initialisation should be harmless, but I still need to check that nothing calls through it during construction. Tests should pin down the following. After a bank loads, the edit instrument, the host's program number and the soloed count match the bank's settings. The resume flag is left set if it was already running before the settle. A product override of RefreshInstrument is still reached from the module side.